The point-list line reading and parsing code promises to allocate nothing and throw nothing, but nothing in its interface says so. It also names its types after the point-list format even though they are just a generic buffered line reader and a line buffer. Callers, including the converter, the benchmarks and the fuzz harness, should be able to see and rely on that guarantee. The names should describe what the types are, and the read-callback type should be shared with the rest of the byte I/O code instead of living only in the line-reading header.

Right now the format helpers (is_label_line, is_data_line, read_label, read_coordinates) take a point_list_line. The reader header declares point_list_input, start_point_list_input and its own read_function alias. None of these are marked noexcept. That is odd, because the bodies only do memchr, string_view finds and copies into fixed arrays: line_capacity + 1 bytes in the line, a caller-owned buffer in the reader. They never allocate. The type names tie a plain line reader to one file format, and the header comments don't state the no-allocation, no-throw property either.

I'll rename point_list_line to line_buffer and point_list_input to line_reader, with start_line_reader to match. I'll also rename the exhausted and failed flags to source_ended and source_failed, since they describe the source, not the reader. I'll mark every entry point noexcept, in both the declarations and this file's definitions, and add a header line saying nothing allocates or throws. read_function moves to byte_io.hpp, and the reader header includes it. I'm choosing noexcept over a comment alone because the compiler then carries the promise to callers such as convert_point_list, which can become noexcept too. The internal helpers text_from and holds_word only change their parameter type.

read_function itself gains no noexcept in its type, as far as the reader header goes. Even so, the callbacks passed in (read_chunk in the fuzzer, read_memory and the output lambda in the benchmarks) should be marked noexcept so the chain stays honest. QOLT2WPT_EXPECT inside read_chunk still needs a look to make sure it doesn't throw. Every user of the old names has to follow the rename. Tests need no new behaviour: the fuzzer's comparison of the reader against model::line_reader should still pass unchanged. If there is a behavioural check, it can be a static_assert that is_label_line and the other entry points are noexcept.